Converting text fields is slower than it needs to be. Every field, including plain Text and LongText values that are simply wrapped as they are, pays the setup cost of the number, date and bit conversion paths. Text is a large share of a typical table's fields, so the text path should stay as cheap as possible. Results must not change.

Right now ConvertField is a single function. It returns Null for an empty field and returns the field unchanged for Text and LongText. Only after that does it trim, treat blank-only input as Null, and branch out to the per-kind converters such as ConvertBit. The text case exits early in the source, but the function body still holds all the typed conversion work. The compiler probably sets up the frame, saves registers and maybe reserves stack for that heavy path on entry, so text fields pay for it even though they return right away. I plan to move everything past the text check into a separate function in an anonymous namespace and mark it gnu::noinline. That keeps the cheap entry small and stops the compiler from folding the typed path back in. Just reordering branches would not help, because the setup is tied to the function as a whole and not to the branch order.

The behaviour must stay identical. An empty field is still Null for every kind. A blank-only field is Null for typed kinds but stays as text for Text and LongText, and that still holds because trimming happens only on the typed side. Tests should pin down exactly those cases, plus one sample of each typed kind. Other callers need no changes, since ConvertField keeps its signature.